A context whose deadline has passed can hang its callers. Asking whether it is done (Done, Err, the waits, registering a callback) can run other parties' end callbacks on the asking thread. A waiter that checks the context while holding its own lock can therefore deadlock against a callback that needs that lock. Unregistering a callback is also unreliable: one that has not started yet can still run after its registration was reset. Asking a context should only look, and after a reset a callback should either never run or already be finished.

Today `Done`, `Err`, `Wait` and `OnDone` all go through `checkDeadline`. When the deadline has passed, that calls `finish`, and `finish` runs every registered callback on whichever thread happened to ask. A thread that polls the context inside a condition-variable predicate, with its own mutex held, can end up running a callback that takes that same mutex, and then it deadlocks. One waiter I know of is the blocking-call helper in the WinHTTP code. It waits under its mutex with `ctx.Done()` in the predicate, and its `OnDone` callback locks that mutex. Tolerating this at every call site is not workable. The context has to promise that asking it never runs a callback.

The second problem is in `finish` and `CancelRegistration::reset`. `finish` swaps the whole map into a local `toRun` and then iterates over it. When `reset` later erases its id from `callbacks`, the map it erases from is already empty, so the erase changes nothing. It waits only while `runningId` equals its own id. A callback that is still queued behind another one is therefore neither removed nor waited for, and it runs after `reset` has returned, touching whatever the owner has since destroyed. The same thing happens when one callback resets another registration from the same thread. Nothing keeps the state alive while callbacks run either, and a callback may drop the last other reference to it.

My plan is to split "has ended" from "runs the callbacks". Under the mutex, a passed deadline is recorded as `DeadlineExceeded` and the waiters are notified, but nothing runs. Only the cancelling thread and the deadline thread run callbacks. A `firing` flag makes sure only one of them does. Callbacks stay in the map while they run, marked with `running` and their runner's thread id, and they are erased one at a time, each with a notify. With that in place, `reset` has clear cases. A callback that has not started is removed and will never run. Its own callback resetting it returns at once. One running on another thread is waited for until its id leaves the map. I considered keeping the swap and adding a "pending" set, but keeping the map as the single source of truth is simpler. The map only shrinks while firing, because anything registered after the end runs immediately on the thread that registers it.

There are some edge cases to get right. The reason must never change once set, so `finish` keeps an earlier reason, and a later cancel does not turn a deadline into "cancelled". The callbacks still have to fire after `endedLocked` has recorded a deadline, which is why `finish` no longer returns early on "already ended", only on `firing`. The captured function should be destroyed before the registration is released, and in `reset` after the lock is dropped, because captures may themselves hold locks or references. `finish` holds `shared_from_this()` for the duration. In `WithCancel`, the parent's reason lambda should call `endedLocked` so that a child sees a passed parent deadline. `WithDeadline` can still expire a fresh context straight away, since nobody else holds that context yet.

The waits become simpler. `Wait` and `WaitFor` can stay under the mutex and loop on `endedLocked`, using the deadline as the wake-up time. The header comments need updating too. They should say that the queries only look and may be called under any lock, and that `reset` must not be called while holding a lock the callback takes. They should also say that `OnDone` on an ended context runs `fn` right there.

Tests should cover the following. `Done` called under a lock that a registered callback takes, after the deadline has passed, must return without deadlocking, and the callback should then run on the deadline thread. Resetting a registration that is queued behind a slow callback must prevent it from running. A callback resetting its own registration, and one resetting a later registration, must both behave correctly. A cancel after the deadline must leave `Err` reporting the deadline.